The frame parser's tests no longer build. The reader has been reworked: sync search now reports where a candidate starts and which binary header form it has, short or long. Each form judges its own candidate as complete, needing more bytes, or rejected. The old single header that gave a bare sync offset and a frame length as an int is gone. The tests should compile against the new pieces and keep checking the same answers byte by byte: where the first whole sync word lies, and what a candidate frame amounts to. That way the reworked reader stays covered.

The test file still includes the old input header and calls find_sync as if it returned an int offset. The scanning loop now takes a start from find_sync and reads its at and form fields. It hands the candidate to binary_forms[s.form].judge with the end-of-input flag and switches on verdict::complete, rejected and more. The sync tests compare find_sync's result with an expected index or -1, and other tests probably use frame_at's old convention of length, 0 or -1. None of that builds any more.

I'd rather not rewrite every assertion around the new structs. Instead I'll add two small local helpers in the anonymous namespace. sync_at returns find_sync(p, n).at. frame_at picks form_short or form_long by is_short(p), calls judge with end set to false, and maps complete to the length, more to 0 and rejected to -1. That keeps the existing expected values meaningful and the byte-by-byte loops unchanged. Passing false for end matches what the old frame_at answered, a cut candidate asking for more. The rejected-at-end path belongs to the scanner and should probably be tested through feed_all rather than here. The includes change to the parser header plus input/crc.h and input/frame.h, where the forms and CRC probably now live. I still need to check that is_short, binary_forms and the form names really come from those headers.

The tests should keep pinning the same things. A sync word counts only when whole: AA 44 13, or AA 44 12 1C with all four bytes inside n. A word cut by the end is never found, whatever follows. An earlier whole word is still found at n - inside - 4, and one ending exactly at n is found at n - 4. feed_all on oem4 is left as it is.